The Lens Flare screen test drives the editor through xdotool with fixed sleeps and hand-counted retry loops: 400 ms after each pointer move, a second after the dialog opens, half a second after picking a look, a second and a half after clicking the light, 300 ms after focusing the window. On a slow or loaded display these guesses fail, and on a fast one they waste time. When it fails, the failure message gives no detail. The test should wait for what it actually needs to see, such as the screen settling, a region changing, or the window taking focus. A failure should name the step that never happened.

Today this test mixes two kinds of waiting. Some steps poll in loops with their own attempt count and interval: up to 60 rounds of 500 ms for the picture, 20 rounds of 200 ms for the Effects menu and for the Lighting submenu, 40 of 250 ms for the dialog, and 40 of 300 ms for the flare. Other steps just sleep. The local moveTo issues an xdo "mousemove" and then sleeps 400 ms. There is a 1000 ms wait after the dialog appears, 500 ms after picking the fourth look, 1500 ms after clicking the light, and 300 ms after the click meant to focus the main window before Ctrl+Z. The sleeps are guesses. If the dialog's thumbnails are still drawing when I click, or the window has not taken focus when Ctrl+Z goes out, the test fails for reasons unrelated to the editor.

I want each step to wait on something observable, with a generous ceiling. The XSession helper can take over this job in one place. waitUntil takes a predicate, a timeout and an interval and returns whether the predicate came true. waitForStill returns a grab once the screen stops changing. waitForChange returns a grab once a region differs from a given image. moveTo in XSession replaces the local xdo call and sleep. The local moveTo therefore becomes a one-line forward to m_xs->moveTo. This is better than tuning each loop's counts, because every loop gets the same semantics, and the timeouts become deadlines rather than attempt counts. I use 60 s for the long steps, 20 s for the menus and 10 s for focus.

Each fixed sleep maps to a concrete condition. After the dialog opens, I wait for the screen to be still, since the thumbnails and the first preview have to finish. Before clicking the fourth look, I grab a "before" image and then wait for the picture box to change. I do the same around the light click. For focus, I record the main window with findWindow("Morvanta") before clicking the menu bar. I then wait until xdoText("getwindowfocus") returns that window before sending ctrl+z. The new waits need failure messages: "the Lens Flare dialog did not settle", "picking the fourth look changed nothing", and "the click did not move the light".

There are edge cases to keep. The picture-wait predicate must still stop early if the editor process dies. It returns true in that case, leaving box invalid, and the later isNull check reports the failure. I now keep count and found outside the lambda, so the failure message can report the pixel count and size that were last seen. The menu predicates keep their existing conditions, that is five rows and four items. The submenu predicate returns false when no popup has opened yet. The dialog predicate assigns from windowNamed inside the check. The final flare and undo checks keep their exact criteria: the peak within Manhattan distance 12 of the light, a gray level above 200, and samePicture against the original.

The sibling smoke tests probably need the same treatment so that all of them share one style. That includes the Tilt Shift test, the layers-panel test and the two-launch test. Any per-key sleeps there can go once the helpers are doing the waiting. I also need to confirm that XSession really provides moveTo, click, waitUntil with a default interval, waitForStill, waitForChange and xdoText with the signatures I use here.

The test itself should still pin down the same outcomes: the flare's brightest point at the click, the far corner dark, and undo restoring every pixel. What changes is that each intermediate step now has to be seen to happen, and a stall is reported at the step where it occurred rather than as a later mismatch.